The rankings accumulator has two problems. First, it stores items that lie inside the log's buffer as views into that buffer. When a new item is compared with one first seen far back in the log, that distant part of the log has to come back into memory. First sightings are spread across the whole log, so on big logs this keeps the whole log in play.

Second, counting a robot line rescans the entire robot list against the line just to find out which entry it matched. That repeats work the matcher already does, and it is slow when the list is long.

Rankings should keep their own compact copies of items and should receive the matching robot entry directly.

Today `Rankings` holds a shared pointer to the log together with a view of its buffer. The `keep` function returns the text itself if it falls inside that buffer. Otherwise it copies the text into a `std::deque<std::string>`, which never moves its elements. Every table item that came from a log line therefore stays a view into the log, and any hash comparison against an early item touches old pages of the log.

I'll copy every item instead. A separate small arena handles this: a `TextStore` that allocates fixed blocks of 64 KiB (`1 << 16`) and never moves them, so returned views stay valid. It bump-allocates within the current block. Texts longer than a quarter of a block get a block of their own, so a long referrer doesn't leave the current block mostly empty. Empty text returns an empty view without allocating.

A deque of strings would also work, but each string carries its own overhead and its own heap allocation. Packing items into blocks keeps them dense. With the log no longer referenced, the constructor takes no arguments, and the `lines.h` and `<deque>` includes can go.

For robots, `addLine` currently walks `robots` with `TextPos` until an entry occurs in the line. I'll move that decision to the caller. I'll add `robotEntry` to `RankedLine`, and in `countGet` set it only when `r.robot` holds, using a new `ListMatcher::firstOf(text, group)`. That function reports the lowest-numbered entry carrying the group bit, which is the list's first-held order, with kNone as the starting value. It stops early when it reaches id 0.

The subtle point is that an entry listed twice carries the union of its groups, and its id is its first listing. The matcher test should compare `firstOf` against a plain loop over the entries that ORs together the groups of duplicates. The signature of `addLine` loses its robots parameter, so the test that feeds a million rows has to drop `noRobots`.